The start-up and exit path of the main window has no tests. Three outcomes need to be pinned down. When the Vexil engine is missing, the user should get one clear message and the settings file should stay exactly as it was. On a normal start, the stored work folder should be read with its padding trimmed, and closing should shut the solver down and save the settings. When the engine is too old, the user should be asked to upgrade. A regression here would silently corrupt users' settings or leave the engine running.

Today the main window tests cover button states, reader codes, the interrupt key and closing during a command. None of them calls Form1::Form_Load, so the start-up sequence has no coverage. That sequence creates the engine components, reads Lumora.ini, checks their versions and sets defaults. The matching shutdown, which stops the solver and writes the settings back, has no coverage either. These are the paths where a mistake damages a user's settings file, so I want them pinned before anyone touches them.

I need to control which components exist without a real engine installed. Form1 takes the state and a settings directory in its constructor. I replace its createComponents hook with a lambda. It leaves the state empty for the "not installed" case, or fills in solver, props and sysReader for the others. I still need to confirm the hook is reachable from the test. The fakes for Solver, Props and SysReader are minimal: they do nothing and only report a version. The solver's version can be changed per test, and it counts Shutdown calls in a static counter so the count can be read after the form is destroyed. I prefer this to a mocking framework because the interfaces are small, and plain overrides keep the fixture readable.

Each test gets a fresh directory under LUMORA_TEST_BUILD_DIR. The directory is wiped and given an ini whose first line is "WorkDir=" with a path padded by spaces, followed by a second line. The padding tests trimming. The extra line shows whether the rewrite keeps only what the program owns. The directory name is fixed rather than per-process like the settings tests use, which is acceptable as long as these tests do not run in parallel with each other.

The cases are these. With no components, Form_Load returns false. It shows exactly "This program requires Vexil to be installed  ", including the trailing spaces. After the form is destroyed the ini is byte-identical, so an aborted start must not write. On a normal start, Form_Load returns true with no messages. WorkDir is "/stored/folder/", GaussArg is set, ScanSpan is 10 and TwipsX is positive. I then change WorkDir and close the form. After destruction the solver has been shut down exactly once, and the ini is just "WorkDir=/new/place/\n". With a solver reporting version 65, Form_Load returns false with "Please upgrade your Vexil package  ". Because the settings were already read, exit rewrites them, again with only the first line.

The one-shutdown count matters. Closing the window and then destroying it must not both shut the solver down. Dropping the second line is current behaviour. I only record it here, and I note that the rewrite keeps just the WorkDir line.

Alongside this, I bring the file into the project's formatting. Long expectations and loops are wrapped at the column limit, and the header under test is included first, ahead of the test helpers. The added standard headers filesystem and fstream sit in their own group. Wrapping does not change what any existing test checks.